Programs launched by the test helper inherit whatever open descriptors the test process has, so the descriptor numbers their files land on depend on what runs the test. Tests that target a specific descriptor, such as making the output's write fail, then break. The child should start with only its standard descriptors, as under a scheduler.

In startProgram, the child duplicates the input and the pipe ends onto stdin, stdout and stderr and closes those originals. Then, if launch.standardOutput is set, it opens that file onto stdout. Any other descriptor the parent holds and has not marked close-on-exec stays open across exec. That could be something from the test harness, the runner or a debugger. As a result, the program's first open may not land on 3. The full-disk test hardcodes kOutputDescriptor as 4, so it depends on that layout.

I want to close everything from 3 upward right after the dup2 calls and before the standard-output file is opened. That way the console file lands on stdout and the other descriptors stay closed. close_range(3, ~0U, 0) does this in one call. Where it fails, for example on an older kernel, I fall back to closing descriptors 3 to 1023 one by one. Above 1023 the fallback still misses, but that is probably enough. Calling close_range means the code needs a libc that declares it. A simple loop over close would work everywhere, but it is slower, which is why I keep it only as the fallback.

The test comment should then explain where 4 comes from. The run log is opened on 3 and closed. The debug log is opened on 3 and the configuration on 4. The configuration is closed before the output takes 4. A test should pin down that the write failure injected on 4 hits the output.